Today every copy of the game that connects to the shared server reads and writes the tables directly. A pupil's copy reads every player's password and can change any record, so the game's rules hold only because the program chooses to follow them. We want a teacher to be able to set up a classroom (users run --setup-classroom) and give pupils a role that reads no password and writes no table. Pupils can still add themselves, record words, retire or change their own password, but only under the game's rules and with their password. Only the teacher's copy may edit the word list or records.

Today the server store has one kind of connection. It connects, runs Migrate to bring the tables to schema version 1, and sends each change as the difference between the tables and the snapshot in a single transaction. Player changes first take a lock and check the cross-player rules: no two names alike, no two players with one password, at most 999 players. Those checks run in the client against what the server holds, and the client can only do that because it can read the password column. The header says nothing about how text, counters or dates are stored.

The need follows from that design. A pupil can only be kept away from the passwords and kept from editing the tables if the server does the checking. So I give a pupil's role no direct table rights and let it act only through database functions that check the rules and a password proof (ClassroomRules.h). ServerStore then has two modes, held in writesTables_ and exposed by WritesTables(). The owner's path stays on SendOnce. A pupil's change goes through SendAsPupil, and when the server says no, Refuse produces the message the user sees. Filtering columns in the client and keeping direct writes would not work, because that leaves the rules to the client once more.

Without the password column, the checks that used it have to ask the server. ServerStore inherits PasswordKeeper privately, with Verify, Taken and RosterSalt, and returns itself from Passwords() on a pupil's connection. The shared interface returns null by default, so the owner keeps reading hashes from the tables. Verify keeps the proof it computed in proofs_, keyed by player name and held in memory only. That player's later games, retirement or password change send the proof along. ListChangesRefused gives a pupil's copy the reason it may not touch the word list or edit records, and gives the owner nothing. Import refuses a pupil's connection as well.

SetUpClassroom is for the owner's connection. It brings the tables to this layout, installs the functions, grants the role its rights, and loads the starter words where the list is empty. It returns what it did line by line for the command-line flag. The layout itself changes: text becomes UTF-8, converted from the page text at this edge; counters become integers; dates become dates. This is probably so the server-side functions can compare and add values properly. ServerSchemaVersion becomes 2, and Migrate has to carry version-1 tables forward. A pupil's connection never creates tables. CheckClassroom should report a classroom that is not set up for that connection instead of migrating.

The unconfirmed-commit handling also falls short. pendingToken_ holds only a token, so WasCommitted can say whether the change arrived but not what it contained. I replace it with a Pending record that keeps the token, the stores sent and the four snapshots that send would leave behind. AdoptPending can then take that as the snapshot, and the next send carries only what came after it. Snapshot moves out of the private section, probably so code outside the class can name it; I need to check who uses it. ServerMessage puts server errors into words in one place.

Tests should pin down several things. A version-1 database migrates to 2 with counters and dates intact. A pupil's connection refuses Import and list edits, and its Passwords() is non-null while the owner's is null. Verify stores a proof that a following retirement or password change uses. A commit that arrived but was never confirmed is not sent again after AdoptPending. SetUpClassroom leaves an existing word list untouched.